The view settings (workspace mode, browse layout, browse category filter, thumbnail size, browse cell size and photo sort order) are read and written from more than one place. RootView and CollectionStore each keep their own copies of the settings key strings, the "all" filter sentinel, the fallback defaults and the parsing rules. If one copy changes and the other does not, a value saved by one side can come back different, or reset, when the other side reads it. There should be a single definition of these keys, defaults and read rules, and both places should use it.

Right now RootView::prepareStore reads each setting by hand. It parses the enums with fromRawValue and falls back to WorkspaceMode::sort and BrowseLayoutMode::tiles. It maps the string "all" to a nullopt filter. It checks sizes with its local storedSize helper, which accepts only finite positive doubles and otherwise uses 184 for thumbnails and 240 for the browse cell. CollectionStore::readSettings does the same work again with its own positiveOr and enumOr helpers and its own key constants, and it also reads photoSortOrder. The setters in another CollectionStore file write the literal strings "photoSortOrder" and "thumbnailSize". That makes three copies of the key names and two copies of the fallback rules. Nothing keeps them in step.

I'm moving all of this into one ViewSettings unit. It holds the key constants, the allCategories sentinel, and a read function that returns a Values struct with every field already validated. One alternative is to give RootView a getter on the store, but prepareStore applies the saved values through the store's setters on purpose, so that clamping runs. After that, persistSettings writes the clamped values back. I want to keep that flow. So RootView should still read from QSettings itself, just through the shared function. persistSettings keeps writing each key. It gets the key names and the "all" sentinel from the shared namespace through a using-directive, so the writer and the reader use the same names. The cmath include and the local helpers go away in both files.

The edge cases have to behave the same as today. A non-numeric, infinite, NaN, zero or negative size falls back to its default. An unknown enum string falls back to its default enum. A missing filter key counts as "all". RootView never sets sortOrder, but reading it into Values costs nothing. The setters in the other CollectionStore file need to switch to ViewSettings::sortOrderKey and thumbnailSizeKey. Any other place that writes these keys probably needs a look too.

A test should write settings with garbage values (text, negative numbers, NaN, unknown enum names) and check that read returns the documented defaults. It should also check that writing nullopt through persistSettings stores "all" and reads back as nullopt. Finally, a round trip should show that a saved filter ID and saved sizes survive a write and a read through both RootView and CollectionStore.